Showing or printing a single page of a report means laying out every page before it and keeping all of them in memory, because pages can only be produced all at once, from the start. For large results this is slow and the memory grows with the whole report. I want to lay out any one page on its own, from a small record of where each page begins that grows with the number of pages, not with their contents. Each page laid out alone must match that page laid out as part of the whole report exactly.

Today the Pager's run emits the report header and page header, then walks the detail rows. With a sink it reads rows from m_rows->next(); without one it counts m_count blank rows. It then places the report footer and finishes the last page. place splits a band across pages by keeping a local from offset that starts at 0 and moves to each cut, calling nextPage() between slices. layOutReport gathers every emitted Page into a PageModel. Nothing records where a page began, so the only way to reach page n is to lay out pages 1 to n−1 first.

The counting pass with a null sink already walks every page break cheaply. So I'll let it record, at each nextPage, the detail row being placed and the offset into its band. Outside the detail bands that row is -1, and the start is marked as not in detail, which covers the report footer. To make that possible, from has to be a parameter of place, and nextPage has to receive the current from at both places where a band moves to or continues on a new page. I also need an m_row member that the detail loop updates. These starts, together with the page count, rows and paper, form a plan built by planPages. I considered the simpler route of rerunning from page 1 and suppressing output until the wanted page. It is correct but costs time in proportion to the page number on every page, so I only keep it as a guard inside the run.

To lay out page n alone, I restart from the recorded start. I set m_number to n−1 and call nextPage, which emits the page header. If the start is in detail, I seek the rows to the recorded row. Then I continue with the shared tail, placeRest, which run now uses too. It places the remaining detail bands, the first one from the recorded offset and the rest from 0, then the report footer and the final finishPage. The rows must support seeking, which the plain row source probably can't. That is why I'm adding HeldRows, which packs the rows into compressed blocks and can seek to any row. Page 1 needs no start: I seek to 0 and use the normal run.

Stopping matters. With first and last set, finishPage marks the run done once m_number reaches last, and the loops and place check m_done so nothing more is laid out. emitSlice drops slices on pages before first or after done. finishPage clears the items of pages outside the range rather than handing them over, so the single sink call delivers exactly the requested page. Captions expand page numbers against m_pages, so the page run must receive plan.pages as the total. A page number below 1 or above plan.pages returns an empty Page.

Elsewhere, the header needs PageStart, PagePlan, planPages and layOutPage, plus an overload of layOutReport that takes any ReportRows. That lets a test build the whole report from the same row source it holds, and the ResultRows version now delegates to it. The <limits> include provides the default last page.

The test should compare each page laid out alone, item for item (control, rect, clip and text), with the same page from the whole layout. It should cover whole bands with the footer moved to a new page, bands split at a value, blank remainders that make no page, a band taller than a page, and no rows at all. It should visit pages from last to first so that no page depends on where the rows were left. A page past the plan must come back empty. HeldRows needs its own check: rows read back in order and from arbitrary seeks, across block boundaries.